Several test fixtures each make their own temporary data folder by hand with g_dir_make_tmp and delete it themselves in the destructor. The state test fixture is one of them. This repeated setup and teardown is easy to get wrong. The fixtures should get a scratch folder from the shared test support, which cleans it up automatically, so they stay short and consistent.

StateTest's constructor currently calls g_dir_make_tmp with "quorelle-state-XXXXXX" and frees the returned name. It sets root_ to that folder plus "/QuorelleData". The destructor removes root_'s parent_path with remove_all and ignores any error. The same pattern appears in other fixtures, for example the two-process test, which builds "home" and "data/QuorelleData" by hand. A shared ScratchFolder helper in support already exists or is being adopted, and these fixtures should use it rather than each doing its own g_dir_make_tmp and remove_all.

I'll add a ScratchFolder member named dataFolder_, created with the same template, and set root_ from dataFolder_.file("QuorelleData") as a default member initializer. Member order matters here. dataFolder_ must be declared before root_ so it is constructed first, and both must be initialised before the constructor body builds the DataStore from root_. Because destruction runs in reverse order, the folder goes away after queue_ and the other later members, which changes the cleanup order the destructor had before, when remove_all ran before store_ was destroyed. A test should still create state, write files under root_, and read them back as it does today.